Loading text trees spends too much time reading plain word tokens. Most words are only a few bytes long, and the tokenizer pays a fixed per-word cost that outweighs the actual copying. Word reading should be faster, with exactly the same output: the same characters stored, the same truncation when the caller's buffer is too small, and the same handling of words that run past the end of the current input chunk.

Today `NextToken` stores the first byte of a word with `Store`. Then, for each stretch of input, it scans ahead to the first byte that `kWordEnd` marks and hands the whole span to `Store`, which probably clamps to `nRoom` and does a memcpy. Words are short, so the second pass and the call cost more than the bytes themselves. I will copy each byte in the same loop that tests `kWordEnd`, writing only while `nStored < nRoom`. Once the buffer is full, the loop keeps scanning to the word end and drops the extra bytes. Before relying on this, I still need to check that `Store` does nothing more than a bounded copy, such as setting an overflow flag or a terminator. If it does, the inline loop has to do the same. The outer `for (;;)` and the `p != pEnd` check stay in place, so a word that crosses a chunk boundary still resumes correctly.

The `s_aWhitespace` initializer also gets re-wrapped. Its values do not stay the same: 9, 10, 13 and 33 are set, and 11, 12 and 32 are not. Tests should cover a word longer than the buffer, a word spanning a chunk refill, a zero-room buffer, and those whitespace bytes. The load benchmark should show the speedup.